The radio information rules, unpacking the information block and resetting to the values for new data, take the whole application state, even though they only touch the block, the model and the information record. That ties this lower-level code to the application layer. They should take just the parts they work on.

Today UnpackRadioInfoBlock(AppState&) reads state.InfoBlock, copies each text, marks BlockTexts as the radio's code page and copies state.Model.BandCode into state.Info. ResetRadioInfo(AppState&, today) builds a fresh RadioInfo from state.Model and the date, then assigns it to state.Info. So the header has to include the application state, even though the rules sit below it. AppState is being reorganised into layered contexts. The rule for that layering is that code below the application takes the part it works on and never the whole state.

I'll change the signatures to take the block and the model as const references and the info as an out-parameter. I'll include the records headers directly instead of app/AppState.h. In ResetRadioInfo I now write info = RadioInfo{} first, so no earlier field survives, the same as building a new object did. Every caller has to pass state.InfoBlock, state.Model and state.Info to UnpackRadioInfoBlock, and state.Info and state.Model to ResetRadioInfo, and that includes the tests and the dialog test. Since the tests still build an AppState, they now include it themselves. They should keep pinning down the behaviour: a text ends at its first NUL or 0xFF byte, the model and version survive an erased block, and the encodings stay apart.